The INI registry fuzz harness creates its scratch directory in the system temp location, which is disk-backed on many machines. Every write is synced to disk, so iterations are slow. That disk cost is not what is being fuzzed. The harness should use an in-memory location when one is available, so runs go faster.

Right now LLVMFuzzerTestOneInput keeps a static default-constructed QTemporaryDir and writes Brasswold.ini into it on every input. A default QTemporaryDir lands under QDir::tempPath(). That is often a real disk, so each iteration pays for the synced writes. The fuzzer measures those writes instead of the parsing and round-trip logic in IniRegistry. I could try to turn off syncing in the registry itself, but that would change the code under test. It is simpler to put the scratch directory on tmpfs.

I'll check with QFileInfo whether /dev/shm is writable and, if so, pass a "/dev/shm/sonavex-fuzz-XXXXXX" template to QTemporaryDir. Otherwise I fall back to the same pattern under QDir::tempPath(). That covers systems without /dev/shm, such as macOS and Windows, and read-only mounts. The check and the fallback need QFileInfo and QDir includes. The static lifetime and the file path built from dir.path() stay as they are, so read-back behaviour does not change. The existing fuzz runs are the check: they should behave identically, only faster.